The archive reader now accepts SARC archives as well as RARC and U8, but the fuzz target for archive reading only checks table well-formedness when the archive is RARC. SARC input builds its directory table from the stored paths, and nothing checks that this table is well formed. The fuzz target should hold SARC tables to the same invariants.

Today the fuzz target, once ReadArchive succeeds, checks the table only when the format is kRarc. It checks that the attributes vector has one record per table entry. It checks that every directory's lengthOrEnd lies past its own index and within the table, and that files sit inside their parents. U8 tables are read as stored, so they can legitimately break these rules and stay out of the check. A SARC has no stored directories at all. The reader makes them from the paths, so that table should always be well formed, the same as RARC's. I turn the condition into "not U8" rather than listing both formats.

The per-entry side data differs by format. RARC keeps attributes, while SARC keeps sarcFiles (hash, alignment). So the count check picks the vector that matches the format, and the comment above the check explains which formats are covered. The header comment's claim about an archive written from the table reading back the same does not match what the target checks, so I drop it. The fuzz corpus should probably gain SARC seeds, both byte orders, and unnamed files.